When a user adds a misspelled-looking word to the site word list from the spelling context menu and the list can't be written (it is a folder or a device of that name, or permission is denied), nothing tells them. The word seems saved but is lost at exit. The user should be warned that it is accepted only until Tagloom ends.

Today the add-to-list action in SpellMarks::addToMenu calls appendWord(list, word.text), ignores what it returns, accepts the word in the speller and re-reads. So a failed write goes unnoticed. The word disappears from the marks, but it returns in the next session. SpellMarks has no dialog access and should not own UI. So I give it a signal, listNotWritten(list), emitted when appendWord reports failure. The in-session accept still happens either way, which is what the message promises. MainWindow::spellDocument creates the marks object, so it already has the pointer. There I keep it and connect the signal to dialogs_.showMessage, with an exclamation icon and the native-separator path of the list.

This relies on appendWord returning a success flag, which needs a look. A test should make the list path a directory, trigger the add action, and check that the signal fires with that path while the word still counts as accepted.